The mapping from window-relative, 1-based columns and rows to console buffer cells is written out separately in several places: cursor positioning, the rectangle-based text routines such as movetext, and the password prompt's cursor moves. The copies could drift apart, and some may not match gotoxy, especially near the 16-bit coordinate limit. All of them should place a given window position on the same cell that gotoxy uses.

In this file, bufferColumn and bufferRow take a long long, add the window origin (__CONIO_LEFT or __CONIO_TOP), subtract one and truncate to std::int16_t. bufferRect uses them to turn a caller's rectangle into buffer cells, and movetext uses them for the destination corner. gotoxy does its own conversion through toConsoleCoordinate, and getpass has a private moveTo that repeats the origin-plus-value-minus-one arithmetic. Three copies of one rule is the problem. Rather than make toConsoleCoordinate public or keep patching each copy, I want one window-relative entry point per axis next to gotoxy, declared in the internal header with refreshWindow. Its comment should say it uses the window origin from the last refresh and truncates to 16 bits. gotoxy calls it, this file calls it, and getpass simply calls gotoxy, so its private helper goes away.

The argument narrows from long long to int. Every caller I can see already passes int. I still need to check that toConsoleCoordinate truncates the same way the local helpers did, and that an int sum near INT_MAX cannot behave differently from the old long long sum. bufferRect's rule that a rectangle which truncation makes empty or inverted reads and writes nothing must still hold. Tests should use a window with a nonzero origin. They should check that a gettext or movetext cell matches the cell gotoxy puts the cursor on, that a coordinate which wraps past 16 bits reads and writes nothing, and that getpass still writes its asterisks and backspace blanks at the same positions.